When jobs arrive in quick bursts, the blocking pool does poorly. Right now an idle thread goes straight to sleep on the condition variable, so every submitted job has to notify and wake a sleeping thread first. For short jobs, that wake-up costs more than the job itself, and the cost shows up as latency and throughput loss under bursty load. A job submitted shortly after another should be picked up quickly, without a full wake-up each time. Idle threads must still eventually sleep, and keep-alive expiry and shutdown must behave as they do today.

At present, serve() increments idle_ when pending_ is empty and then calls wake_.wait_for with keep_alive_. On the other side, submit() pushes the job and, if pending_.size() is at most idle_ + starting_, unlocks and calls notify_one. Every handoff to an idle thread therefore goes through a condition-variable wake. Jobs tend to come in runs, so the thread that just finished one job usually goes to sleep moments before the next job shows up.

My plan is to let exactly one idle thread, tracked by spinning_, watch briefly for kSpin (50µs) before it sleeps. It must spin with the mutex released, otherwise submit() could never push a job. So it can't read pending_ directly. Instead I add an atomic pending_size_. submit() stores it with release semantics after pushing, and serve() updates it after popping. The spinner polls that value with cpu_relax(), then relocks, decrements spinning_, and rechecks pending_ and stopping_ under the lock. It only calls wait_for if nothing arrived. I limit spinning to one thread because having every idle thread spin would burn CPU on all of them at once.

In submit(), when pending_.size() <= spinning_, the spinner will take the job, so I skip notify_one. The spinner is still counted in idle_, so that path is chosen correctly. Shutdown needs a check: stop probably notifies everyone, and a thread that is spinning at that moment notices stopping_ within kSpin when it relocks, so nothing is lost. A spinner may also reach wait_for later than it would have before, but the predicate covers that. The runtime's worker loop gets the same treatment through a compare-exchange on its own spinning_ counter.

Tests should cover three things: a job submitted while a thread is spinning still runs without a notify; threads still exit after keep_alive_; and stopping while a thread spins does not hang.